In full screen, the Flash widget paints its whole area in the movie's background colour, so the stage does not stand out against the screen. Full screen should show the stage on black, with letterbox bars around it. Ordinary windowed playback should look exactly as it does now.

Today paintEvent in TShockwaveFlash fills all of rect() with the player's background colour before drawing. Nothing separates the stage area from the spare space that the scale mode leaves around it. stageViewport() already computes where the stage lands inside the widget, so I can fill the whole rect with a letterbox colour and then paint the movie background only over stageViewport(). I'm making the letterbox colour a setting on the control rather than hard-coding black, because the full screen toggle in the main form is the natural caller. An invalid QColor is the default, and it keeps the old behaviour of a single background fill, so windowed mode is unchanged. The setter calls update() so the change shows at once.

The header needs a QColor member and the QColor include. It should also carry a comment on the setter saying that an invalid colour means "no letterbox". The main form's full screen path probably needs to set black on entry and an invalid colour on exit, and I still need to check that. For a test, I would grab the widget in full screen and check that a pixel outside stageViewport() is black while a pixel inside it is the movie background. After leaving full screen, the whole area should again be the background colour.